Several test and source files no longer match the project's formatting style. There are mis-indented loop bodies, lines that run too long, includes out of alphabetical order, stray blank lines, and table entries split differently from the formatter's output. The code should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In the CacheDialog test, the table of cases puts each setter pointer and its input string on separate lines. The formatter's output keeps the setter and the short input string such as "lots" or "1e10" together on one line. The long expected-message strings stay as they are. I only rejoin those two fields per entry. I keep the field order and the message text the same, because the test compares the message text exactly.

The same style pass touches other files. It repacks the ConnectionSettingsVelm case rows, wraps the long EXPECT_EQ and the range-for over the std::pair list, and drops a doubled blank line. It also sorts QElapsedTimer and QTest into alphabetical order and re-indents the nested button loop in the ConnectionDialogs test. None of this should change what the tests check. The existing tests passing unchanged is the check, and I will also run the formatter again to confirm it leaves nothing further to fix.